In the test for a map file changed during protection (MapChangedDuringProtectionIsReportedAndNeverGrownBack), the case entry "written back after the last redirect" sits on one line longer than the project's column limit. It should be wrapped to match the neighbouring entries, so the formatter stays quiet and the table reads consistently.

The table of cases has entries that each give a description, the map contents, a message, an offset, the action to take, an expected length and the expected report text. The entry for a map written back after the last redirect passes covered, an empty message, offset 8, OverwriteWith(covered), coveredSize and "rewrote the map". It is all on one line, and that line probably runs past the column limit the formatter enforces. The entry just above it, with the long description about the message being one byte shorter, already wraps its arguments onto a continuation line.

I am only moving the final "rewrote the map" argument onto its own continuation line, indented to line up one column past the opening brace the way that neighbour does. No values change, so the case still tests the same thing and the loop over the cases is untouched. I am not rewording the description or any other entry. No new test is needed because behaviour stays the same, and the formatter check should now pass for this line.